The program's windows, including dialogs and message boxes, show no program icon and fall back to the generic one from the window manager. The Zenolune icon should appear on every window. The French loading of Qt's own texts should move to the shared language handling, so this header stops offering it separately.

Right now this header declares initialiseRessources, which only makes the built-in pictures and the help document available, and chargeTraductionsQt, which loads Debian's French qtbase translation from the Qt translations path and installs it. Nothing sets an application window icon, so each window shows whatever the window manager defaults to. The test environment already calls chargeTraductionsQt in prepareEnvironnement, and a language module can now install French for Qt's own texts. So I can drop chargeTraductionsQt and have that caller use language::install with French instead. Any other callers still need a check.

For the icon, I add iconeProgramme, which builds a QIcon from the 16, 32 and 48 pixel PNGs in the resources. Larger sizes are not needed because menus and docks take the installed theme icon. initialiseRessources then sets it as QApplication's window icon, but only when no icon is set yet, so one that is already set is not overwritten. Because iconeProgramme calls chargeRessources itself, it still works if called on its own. A test should check that after initialiseRessources the application window icon is not null and offers those three sizes.